On the Scanning page of the site task dialog, the three scan-depth radio buttons (this page only, a number of levels, all levels) do not act as one group when the user clicks them. Picking one should clear the other two, so exactly one is ever checked. The dialog should also keep whichever one is chosen when the user presses OK. "All levels" is kept as a depth of -1, and a typed level count is kept as that number, including in the task file written to disk. Today the page can show a misleading choice.

The Scanning page shows the task's depth as three radio buttons: IDC_SCAN_THIS_PAGE, IDC_SCAN_LEVELS with its count box IDC_SCAN_LEVELS_COUNT, and IDC_SCAN_ALL_LEVELS. SearchLinkTask stores this as Levels, where -1 means all levels. When the dialog opens with Levels at -1, only "all levels" should be checked. A real click should then move the check to the button clicked. The page most likely fails at that step. I still need to check whether the buttons lack the auto-radio style or group start in the resource, or whether the page's own BN_CLICKED handling checks the new button without clearing the others.

I would rather rest the fix on one place that decides the checked button. That means either a proper auto-radio group, or a single handler that calls CheckRadioButton across the whole ID range. Patching each button's handler on its own would let the three drift apart again. Saving should read back whichever button is checked when OK is pressed, not a value cached from the first click. If the user ends on "all levels", Levels must come out as -1. If they pick levels and type a count, the count goes in. The count box probably needs its enabled state to follow the levels button. The count may also be typed after the button is pressed, so it has to be read on OK.

There are a few edge cases. Moving back to "all levels" after choosing another option must give -1 again and not keep an old count. Choosing the same option twice should change nothing. The value must also survive a save and a reload, not only stay in memory.

The test should drive the page with BM_CLICK, which presses and releases the button like a mouse click, and pump messages after each one. After every step it should compare a three-character pattern of checks: "--x" at open, then "-x-", "--x", "x--" and "--x". It then presses OK and expects Levels to be -1. A second run chooses levels, types 4, and expects Levels of 4. It also loads a fresh SearchLinkTask from TaskFileName and expects 4 there too.